vornctl's top-level help lists commands but never mentions exit codes or the shared --json option. The CLI also has no man page and no bash completion. Per-command --help depends on each command printing its own usage, and that usage is uneven and often missing. I want consistent help for every command, a documented exit-code table, and man-page and bash-completion output that packagers can install.

Right now printHelp lists each command's summary and ends by pointing at `vornctl <command> --help`. That command help only exists where the command's run handles --help itself. main prints help and returns 2 when there are no args, or 0 when help is asked for. Otherwise it scans for the first word naming a command and passes the remaining arguments, server options included, to run. So help text is scattered across the commands and inconsistent. I'm adding a HelpText header that owns one shared exit-code text (kExitCodes), a man page, a bash completion script, and a per-command help printer. Keeping all of this in one place means the man page, the completion script and --help all come from the same command table and can't drift apart.

In main, --man and --bash-completion are checked only as the first argument and return 0, alongside the existing help check. For command help, I scan `rest` for --help or -h before calling run. If printCommandHelp reports that the command has options, I print a blank line, flush stdout so the order holds against anything the command writes, then call run({"--help"}) so the command's own option text follows the generic part. Either way I return 0. HelpText.cpp and the build files need updating. Tests should check that `vornctl X --help` exits 0, that -h behaves the same, that --help still works after server options like --local URL, and that --man and the completion output list every command.